Several test files and at least one source file have drifted from the project's formatting style. Long calls are wrapped early, some lines run past the column limit, and initializer tables are packed or aligned by hand in ways the formatter would not produce. Running the formatter on these files shows a diff, so any later change touching them mixes unrelated whitespace churn into its review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now the encrypted-container tests wrap `open_encrypted_container(...)` calls after the opening parenthesis or after `source.get(), &h,` even though more fits on one line. The `cases` tables in `AnyAlteredRegionFailsTheTag` and `RefusesHeadersOfAnotherShape` are laid out in hand-aligned columns. Other files have the same drift. The `Keyring::answer` and `encrypted_with` signatures are split early, `header_is_compressed` breaks its condition at an odd spot, and `from_hex`, `can_rows` and an `EXPECT_EQ` in the message-column tests run over the limit. None of this is a code problem. The files simply were not run through the formatter after editing.

The fix is to run the formatter with the project's existing style, probably a wider column limit than the early wraps assume, and accept its output as is. I am not reflowing by hand. If I pick the layout myself, such as keeping the hand-aligned tables, the next formatter run undoes it and the churn returns. So some results look less tidy than the hand layout. The `ClockCase` entries get packed two per line, and the long `ContainerOpen` refusal cases go one field per line. I accept that, because the rule only holds if the formatter decides.

The edge cases are the brace-initialized tables. With a trailing comma, the formatter may put each element on its own line, as it probably does for the altered-region `cases`. In other tables it keeps elements packed and only adjusts spacing, as in the header-shape table. I leave those trailing commas alone rather than adding or removing them to steer the layout, since that would be a content edit. Designated initializers such as `{.max_nesting = 1}` and string literals like "limits.max_expansion (2 " must come through untouched. Only whitespace and line breaks should change.

Beyond the files the formatter flags, nothing else needs to change. No new test is needed because behaviour is unchanged. The check is that the existing suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass for these files.